Several push buttons in this dialog have Korean captions, and each has an English description for assistive tools and the tooltip text. The lead phrase of those descriptions often names the button differently from what its caption says. "QB-ORBEX 설정실행" is described as "Configure the module", and "Default 설정실행" as "Factory default". A user who hears or reads the English cannot easily match it to the button on screen. The descriptions for the port-setting, apply, factory-default, show-settings, show-commands and fill-defaults buttons should open with a faithful rendering of the caption. The explanation of what each button does should stay.

Each control in the template is built with Described, which takes the control definition and a small block of text. For the buttons, the first two entries of that block are left empty and only the third, a description string, is filled. For the pictures, two strings are given: a name and a description. The button descriptions follow a pattern of "Label: what it does". The label part was written as a loose English name rather than a rendering of the caption. "시리얼 통신포트 설정" becomes "Port Setting", "현재 셋팅값 보기" becomes "Show the settings", and "명령어 보기" becomes "Show the commands". None of these is wrong about what the button does, but it drifts from the caption. A screen-reader user, or someone comparing the descriptions against the Korean interface, then has to guess which button is meant.

The fix I want is narrow. I keep the "Label: what it does" shape and rewrite only the label so it tracks the caption word for word where that reads naturally. That gives "Serial port setting", "Execute the QB-ORBEX setting", "Execute the default setting", "View the current settings", "View the commands" and "Fill in the default settings". I could move the caption translation into the empty name slot and leave the description alone. But the other buttons in the template, such as Setting Guide, also use only the description slot. Changing the slot would alter how those strings reach the accessibility layer, which is a larger change than the problem needs, and I would still have to check how the empty slots are handled. So I stay with the description string. The captions themselves are left untouched.

The explanatory halves mostly carry over. The apply button still says it sends the chosen settings and then checks the answer, with "its answer" becoming "the answer". The factory button still names ORBEXFF00, the show-settings button ORBEXSS00 and the show-commands button ORBEXHH00. For the fill-defaults button I change the explanation too. I want to stress that it only fills the boxes and sends nothing. That distinction matters now that the apply and default buttons are both phrased as "Execute…". I accept that "into the boxes" is dropped there. Some of the longer strings no longer fit on the Described line. The reflowed layouts, with the empty entries on their own lines or with Described( opened on its own line, are formatting only.

I should check whether anything elsewhere in the project compares against the old description text: tests, a generated resource or documentation, or translation tables. If so, it needs the same wording. The Setting Guide description, "Shows the steps of a configuration", keeps its phrasing. It is probably fine because its caption is already English.

A test should pin the exact description strings for these six control IDs. Better still, it should assert that each one starts with the agreed English rendering of its caption followed by a colon. That keeps future edits from drifting again. It should also assert that the protocol command names ORBEXFF00, ORBEXSS00 and ORBEXHH00 still appear in the factory, show-settings and show-commands descriptions.